The saved-list benchmarks time each user action (reload, add, delete, edit, delete all, click) on a store of 1,000 and 10,000 numbers. Nothing in the run says how much of that time the file work itself has to cost, so there is no way to tell whether a slow command is slow in its own logic or already close to the disk's limit. I want each command's timing read beside the least it could cost on the same file: reading the file and building its rows, plain and synced writes of the record area, and crash-safe journalled changes. Larger lists should be measured too.

Today every benchmark in this file builds a `SavedFixture` of N numbers, which opens a main window over a Danhao.edb in its own directory, and then times one action. Each one is registered on its own line with `Arg(1000)->Arg(10000)->Unit(benchmark::kMillisecond)`, some with a fixed iteration count. The numbers that come out are absolute. A delete of the first number at 10,000 rows gives a time, but there is no figure for "read the whole file once" or "write the record area once" on that same file to compare it with. Without one, nobody can say whether a command wastes time or is close to its floor.

I plan to add floor benchmarks next to the command benchmarks, built on the same fixture so the file is identical. They rely on helpers from `bench/floor.h`, which the sort/drag benchmark will include as well, so the two files measure floors the same way. The fixture needs one new accessor, `storePath()`, which returns the store file inside `m_dir`. Another option is to write a synthetic file of the same format. However, using the file the window actually opened guarantees the floor and the command work on exactly the same bytes.

The floors I plan are these. `BM_FloorRead` does one read of the whole file with the rows built, and its result goes through `DoNotOptimize`. `BM_FloorWrite` writes the record area back, which is everything after `kDataStart`, taken once before the loop. Its second argument selects a sync. Because an fsync's time is mostly spent waiting rather than on CPU, it uses `UseRealTime`. It takes its sizes from an `ArgsProduct` of 1,000, 10,000 and 100,000 against sync off and on. `BM_FloorJournalledWrite` models a change of many records, such as delete or delete all, made crash-safe by the journal, with the area replaced by itself so the file length never changes. `BM_FloorJournalledDelete` models deleting the first number: the new area is the old one minus the first `kRecordLength` bytes, so every record moves up and the file gets shorter.

The delete floor is the awkward case. After one iteration the file is short, and the next iteration would then remove a different record from an already shortened file. So between iterations I restore the full area with a plain write, under `PauseTiming`/`ResumeTiming`, so each timed step starts from the same full file. Pausing has some overhead of its own, but at these sizes it should be small next to a journalled write.

For sizes, I want 100,000 alongside 1,000 and 10,000, because a list that large is where the per-row costs of the commands should show. Instead of repeating the argument lists on every line, I register every benchmark but `BM_FloorWrite` through `Apply(bench::listSizes)`. That helper probably also sets millisecond units, since it replaces the `Unit` calls. The existing `Iterations(20)` and `Iterations(10)` limits stay on the slow commands, which matters even more at 100,000 rows. The header comment should say what the floors are and what the write's second argument means.

To check the work, I should confirm that after a run the store is back to its original length and contents, so the delete floor's restore really happens and later benchmarks on the same fixture are not skewed. I should also confirm that `listSizes` yields the three sizes for every benchmark in this file that uses it.